While work started by an earlier action runs, the window driver may act at every turn of that work's event loop. This fires a burst of nested actions no user could make. Nested actions should come at a human pace, spaced in time, so that runs look like real use.

Today tick() stops at kMaxDepth. Inside nested work (depth_ > 0) its only throttle is a random roll, pick(0, depth_) != 0, which makes deeper levels act less often. But a work loop can spin many times per millisecond, so even that thinned-out chance gives a flood of actions. The roll scales with depth, not with time, so it can never set a pace. I'll add a minimum gap: a new lastActionMs_ member, starting at 0, that records clock_.elapsed() when an action is about to run. Nested ticks are skipped until 10 ms have passed (kNestedPauseMs), and the random roll is kept on top of that. Top-level actions (depth_ 0) are not gated, but they still update the stamp, so a nested action right after a top-level one also waits.

One edge case: the stamp is set before the windowShown() check, so a tick with no window still counts as an action for spacing. That is harmless. The header comment should say "at most one each 10 ms". A test should pin down that nested actions are never logged closer than 10 ms apart.